If someone mistypes `--settings` so that it names a game snapshot, for example `tmb create --settings games/cave.sna games/cave.sna`, the tool treats the snapshot as its INI settings store and can write INI text over it, destroying the game. A settings path that holds something other than INI text should be refused with a clear error that names the file. The file must stay untouched, no output image should be produced, and other commands such as `list` must also refuse it.

`SettingsFile::load` today returns an empty store for a missing file and otherwise parses whatever bytes it finds. A binary snapshot therefore parses to a near-empty store, and the first save writes a small INI over it; the test comment puts that at 131 bytes. I plan to make `load` throw `FileError` when the content cannot be INI text. One sign is NUL bytes. The other is text without a single section header. UTF-16 files legitimately contain NULs, so I first detect the byte order mark and decode UTF-16, then apply the checks to the decoded text. UTF-8 and ANSI are read as before. Refusing up front is better than just skipping the save, because loading is the point where the whole run should stop and nothing else gets written.

The test writes a snapshot with `test::snaSnapshot(1)` and runs `create --settings` naming it, expecting exit code 1 and an error containing `games/cave.sna" as the settings file: it holds NUL bytes`. It then checks that the file is byte-identical and that no `tmb.gba` exists. Running `list --settings` on the same file must also return 1 and leave it unchanged. The CLI's error reporting probably needs a look so the message carries the path.